A run directory that its first removal leaves in place is kept for later tries, but room for those waiting is small and is shared badly. A client whose jobs keep refilling their directories holds them in the retry set for ever, because every try removes something and so never counts as failed. Once the set is full, directories left by other runs are given up at once, untried, and burst traffic does the same. Every left directory should get at least one later try, and one refilled for ever should stop being tried. The module comment should describe the behaviour.

Today every directory a removal leaves in place goes into one set of at most LEFTOVER_CAPACITY entries. When one more arrives while it is full, the one given up is the waiting directory whose tries failed most often (the one kept first breaks ties), never the one being tried. If none of those waiting has failed yet, the newcomer itself is given up. Only a try that removed nothing counts as failed. A try that gained is followed by another after LEFTOVER_FIRST_DELAY however many came before, and a directory goes only after LEFTOVER_RETRIES failed tries.

That rule has two weak spots. A directory that a job of its run keeps refilling gains on every try, so its failed count stays at zero and it is tried for ever while holding a slot. LEFTOVER_CAPACITY (128) of those fill the set, and from then on every newcomer from any other run is given up untried. The second weak spot is a burst: while one try of a huge tree and its rest hold the thread, many runs can leave directories, and none of them has failed yet, so once the set fills the newcomers are dropped even though most would go at their first try.

Making the set bigger fixes neither problem, and ranking by failed tries is wrong for refilled directories. I am splitting the waiting directories in two. Untried ones go into a FIFO queue in the order they were left, bounded by LEFTOVER_QUEUE_CAPACITY. At 16384 entries of some 300 bytes each that is about 5 MiB when full, which is only a guard against running out of memory. Each is tried once it is due, LEFTOVER_FIRST_DELAY after it was left, and once the thread has rested. Only a directory left while the queue is full, or when an allocation fails, is given up untried, and that happens at once in its own run's thread. Directories still there after a try move into the set of LEFTOVER_CAPACITY, which now counts the one being tried. When a try leaves a directory in place and the set has no room, the one given up is the one with the most tries, failed or gaining, with the one left first breaking ties. The directory just tried is a candidate too. So a directory that is refilled again and again goes before another run's directory that has had few tries.

I am also adding a bound on time: a try that leaves a directory in place LEFTOVER_LONGEST_TRYING (an hour) or more after it was left gives the directory up. This covers a refilled directory even when the set has room. An hour leaves plenty of margin for a tree of 1.5 million files, which takes some half an hour on a disk. The warning still names the run and the count of tries. I still need to settle the wording of the reason for this case next to the existing "at shutdown" and "too many others" endings.

Other parts have to follow. The internal header gets queue_capacity, longest_trying and try_steps in RetrySchedule, and the default schedule has to list them. The module comment and the thread contract need rewriting to describe a queue and a set under one lock.

For tests, the timing-based chain test is fragile on a busy machine. So remove_tree gets an optional step bound: its Pass outcome out_of_time becomes out_of_bounds, and that test counts steps with a 60-second deadline and expects no removal that gained nothing. Another test should show that a newcomer is given up at once only when the queue of untried directories is full, and that the set never makes room for it. I also want a test with directories that every try gains on, using a pinned file plus one refilled after each try. It should check that these are the ones given up rather than another run's directory with fewer tries, and that the time bound ends them.